Some waits in the vector store manager can hang forever. If a step fails or is cancelled, nothing runs afterward: the save that ends a batch, the lookup of stored items missing from the index, or the batch it starts. When that happens, the future returned by addMissingItems never finishes, and a batch's promise stays open with the running-batch count never lowered. Every such wait should settle whatever happens to the work under it. The follow-up steps should also be attached the same way the other managers attach theirs, so the async code behaves consistently.

Right now every follow-up step in this manager goes through QFuture::then with `this` as context. That form runs its continuation only when the source future finishes with a result. When the source is cancelled or carries an exception, the continuation is skipped and the failure passes on to the returned future. That is fine for futures I hand back to callers. It is not fine where the continuation is the only thing that settles state we own. In finishBatch, the continuation lowers m_runningBatches and finishes batch->promise. In addMissingItems, it finishes a promise I created by hand. If saveIndex, saveIfChanged, the queue lookup or startBatch ends without a value, those steps never run. The counter then stays raised and the future handed to the caller never completes.

So the fix is to attach those steps with whenFinished, which hands over the finished future whatever its outcome. In finishBatch, the continuation takes the future and ignores it. The counter goes down and the promise finishes whether or not the save went through. In addMissingItems, I keep the lookup future under a name, and in the continuation I read the result only when resultCount() is above zero. Otherwise I fall back to an empty list, which takes the existing early path that finishes the promise. The inner wait on startBatch also becomes a whenFinished, so a failed batch still lets the outer promise finish.

For the places where the continuation only adds work on success, I still want success-only behaviour. These are the load in the constructor, addEntries, removeItem and clearIndex. If a remove fails, the count should not drop. For those I use thenOn from the shared async header, as the similarity-search manager now does. It takes the context first, then the future, then the step. I do not want to reach for whenFinished everywhere, because that would make a failed removal lower the count or log "Removed item" as if it had worked. The split follows what each continuation is for. In addEntries and clearIndex, I first hold the pool future in a local, stored or cleared, so the chain stays readable once the context moves to the front.

runNextChunk waits on a list of per-chunk futures through QtFuture::whenAll and then. I replace that with whenAllFinished over the same parts, so the next chunk is scheduled once every part has finished, whatever the outcome. The intent is that one chunk failing does not stall the rest of the batch. I should confirm that the helper behaves that way for cancelled parts. I also need to check the shared header for the exact signatures of thenOn, whenFinished and whenAllFinished. Because they take the context object, the step should still run on this object's thread, as the then(this, …) form did.

One edge case: in finishBatch the "Batch indexed" message now appears even when the save failed. The counter and promise logic is what matters here, but I will keep that in mind. The constructor's m_loaded keeps success-only semantics through thenOn, so a failed load still leaves m_loaded failed rather than claiming success. I should check whether anything waits on m_loaded and expects it to settle.

A test should force the save at the end of a batch to fail or be cancelled. It should then check that the batch promise finishes and that the running-batch count returns to its previous value. A second test should cancel the lookup in addMissingItems and check that its returned future still finishes. A third should confirm that a failed removeItem leaves the indexed count unchanged.